When a control-surface file is read with a very large plot subdivision (IPLTDAT) or low-order subdivision (ILOWGDF), the size computations can overflow. The reader should then fail cleanly with its usual "Allocation error … in RDCSF" message and an error code, not wrap or try an absurd allocation.

In CSFPLTP the plot branch computes nu = NUC(IP) * IPLTDAT and nv = NVC(IP) * IPLTDAT as ints. It then sizes the float vector P from 3 * (nu + 1) * (nv + 1), and (nu + 1) * (nv + 1) is also computed in int. With IPLTDAT around a million this wraps. The vector then gets a garbage size, or the allocation fails with an exception and no message. Before building anything I check (NUC*IPLTDAT + 1) * (NVC*IPLTDAT + 1) in double against fread::MAXITEMS. If it is over, I call ERRMSG with " Allocation error for XPLT in RDCSF", set IERR = 1 and return. Doing the arithmetic in double means the check itself cannot wrap. The existing int expressions only run after the bound passes, though I should still confirm that MAXITEMS keeps them in range.

read_surface has the same weakness in its XVERC count. There nlow is a long and the product of the ILOWGDF squares can overflow, so I count in double and cast to long only after the bound test. Tests should set ILOWGDF and IPLTDAT to 1000000 on a flat body and expect each message with error code 1.